Firebird handles in the connection and transaction wrappers are raw pointers that are released by hand, with a separate release path for every failure case. When the connection reconnects, a transaction still open on the old attachment can be left pointing at a freed object. Handle lifetimes should follow ownership, so that a transaction keeps its attachment alive and cleanup on errors happens on its own.

Right now Conexao keeps the attachment as a bare IAttachment pointer. reconecta moves it into mPerdidos, and fecha calls release on each lost one. The destructor releases the attachment by hand when fecha throws. Transacao holds a raw ITransaction, and rollback has a try/catch that calls release when the engine fails. Every one of these hand-written paths is a place where a handle can leak or be freed twice. There is also a real gap: a transaction started before a reconnection does not hold its attachment. If fecha releases mPerdidos first, the transaction points at freed memory.

I plan to use the reference-counted wrapper, api::Ref, from FbObjeto.h for the attachment and the lost list. I'll add compartilhaAnexo so Transacao can keep its own reference. I'd rather do that than have the transaction keep calling conexao.anexo(), because that pointer changes on reconnect. fecha and commit should go through encerra, so the handle is let go only once the call succeeds. Rollback should move the handle out first, so a failed rollback still ends the transaction. aberta and ativa change to bool tests. Tests should cover a transaction that outlives reconecta and fecha, plus a failed rollback that leaves ativa() false.